HttpDownload tracks its end state in several places. There are separate done_ and called_ flags next to the Result, and done() is documented as "the status was 404". These can drift apart. Callers should read the outcome from a single source, result(), and finished() should agree with it.

Today a 404 sets done_ in the header callback. pump() then checks done_ to skip polling and to choose Result::NotFound. finish() sets called_ alongside result_, and finished() returns called_. That makes three ways to say one thing. done_ is only a copy of status_ == 404, and called_ is only a copy of result_ having left Result::Running. I plan to drop both flags and the done() accessor. pump() will test status_ != 404 directly, both in the poll guard and in the Wobbly catch. finish() and finished() will rely on result_ != Result::Running. That depends on result_ starting as Running, which I should confirm. The second call to finish() still has to be a no-op.

Callers of done() need updating. The tests will use result() == NotFound, and the "not 404" case becomes EXPECT_NE on NotFound. The gallery downloader test is another caller, and the rest of the project may have more. Tests should pin down that a 404 reports NotFound with status 404, and that the callback runs exactly once. They should also check that pump() returns false after finishing, including for a normal three-byte body.